A Word document saved as a web page and opened through a symbolic link in another folder shows no pictures from its own folder, and may pick up files beside the link instead. It should look the same however it is reached. Also, "file://localhost/..." addresses should open local files, as in any browser.

When a conversion finishes, conversionFinished passes `original`, the address the operator asked for, to m_page->addConverted. That address decides which folder the converted page may load resources from. LibreOffice, however, probably resolved the real document: it read the file and wrote links relative to the document's own folder. Through a link in the folder above, `original` names the link's folder. The document's pictures are then refused, and files beside the link are the ones allowed. So I want to pass the canonical path of `original.toLocalFile()`. If canonicalization fails (for example, the file is gone), I fall back to `original`, so nothing breaks where it used to work. I leave the page passed to showSubstitute unchanged.

Separately, Navigate(QUrl) accepts "file://localhost/…". With a host set, the local path probably comes out wrong. I copy the URL and clear the host when it equals "localhost", ignoring case. The header's parameter name changes to match. The test should open the document directly and through a link, and expect the same image widths both times: its own picture loaded and the outside one not.